The vocabulary search window and the editor window lay themselves out the same way: content on top, the special-character bar below it, the status bar at the foot, with the window fixed to whatever size its layout asks for. Each builds this by hand, so the two can drift apart. One shared arrangement should serve both, so they keep growing and shrinking alike with the bar.

Today VokabelSucheOberflaeche::aufbauen and EditorOberflaeche::aufbauen each build the same structure. It is a margin-free, zero-spacing vertical layout on the dialog holding the content widget, then a horizontal row with margins 12, 0, 12, 8 holding the bar's frame, then the status bar. The size constraint is set to SetFixedSize so the dialog tracks its layout when the bar shows or hides. The two copies are identical, which is the whole problem: a tweak to the margins or to the constraint would have to be made twice. I'll move the block into the special-character bar's module, next to SonderzeichenleisteErzeugen, since the bar is what this arrangement exists for. It will take the window, the content, the SonderzeichenRahmen and the QStatusBar.

The header needs a forward declaration of QStatusBar. The source needs QBoxLayout and QStatusBar includes. The two aufbauen functions then shrink to one call, and their tab order setup right after stays as it is. Behaviour should not change. A check worth keeping: both dialogs still resize to fit when the bar is toggled, and the frame sits inset below the content.